The setters for the page's background, pico and sound each repeat the same four steps: copy the path, check the file, release the old one, keep the new one. This repetition invites the three to drift apart. They should share one behaviour, so that a fix or an ordering rule applies to all of them at once. What each setter does should stay exactly the same.

Right now setBackground, setPico and setSound each call replaceText on their own path field with PATH_SIZE. Each then acquires the file from that copied path, with acquirePicture for the two pictures and acquireSound for the sound. Only after that do they release the media the field held and store the checked result, which is null when the file is refused. The order matters. Acquiring before releasing means the old file is still held while the new one is looked at, and passing the copied field rather than the caller's pointer means the acquire sees the stored path. I want one static helper beside replaceText that takes the path field, the file field, the new path and the acquire routine as a function pointer. Both acquirePicture and acquireSound take a const char* and return MediaFile*, so a plain function pointer is enough and a template is not needed.

The ordering has to be kept exactly as it is: copy, acquire, release, assign. The destructor and the getters do not change. A test should set the same path twice and a refused path after a good one. It should check that the field ends null when the file is refused and that the earlier file is released only once.